The SVG bar chart renderer is wasteful in its inner loops. For every grid line, y-axis label, bar and x tick it assembles the markup with long chains of string concatenation, and each step of those chains creates and copies another temporary string. On charts with many bars or ticks this means a lot of needless allocation and copying. The emitted SVG must stay exactly the same, byte for byte, and only the way it is built should change. While in this file, the scratch buffer in compact_count should live only where it is used.

Today svg_bar_chart builds each element in its loops as one expression of the form literal + number(...) + literal + ..., then appends the result to svg. Because operator+ on std::string returns a new string, every link in the chain creates and copies a temporary. In the bar loop that is about a dozen pieces per rect, counting the html_escape of the tooltip. The grid-line and y-label pass and the x-tick pass work the same way. The cost grows with the number of bars and ticks, and all of it is thrown away once the final += copies the result into svg.

The fix I want is a small helper in the anonymous namespace, append, that takes the output string and an initializer_list of string_views and appends each piece in order. Each loop body then becomes a call or two with the same pieces in the same order. The literals go in without any copy, and the results of number, compact_count and html_escape are read straight into svg. I considered a std::ostringstream or a formatting library instead, but the function already returns a std::string built with +=, and the helper keeps that shape and the exact text. Writing out a separate svg += for every piece would do the same work, but it is much noisier to read.

Lifetime is the main edge case. The string_views in the list point at temporaries such as number(LEFT) or html_escape(bar.tip). Those temporaries live until the end of the full expression that contains the call, so they outlive the loop inside append. Nothing may store the list or the views past that call, and the helper doesn't. In the x-tick loop the old code began with std::string("<text") so that + had a string to start from. With the helper that wrapper isn't needed, and the conditional becomes a plain choice between " class=\"odd\"" and "". Both branches decay to const char*, which converts to string_view without trouble. The local y string in the grid loop is an lvalue and is used twice, which is fine.

I only touch the per-iteration work. The one-off lines outside the loops, like the closing x-axis label that still uses +, run once per chart and don't matter for cost. I leave them alone, and the comment on append speaks only of the loops below. I also add the includes for initializer_list and string_view.

In compact_count, the char text[32] buffer is declared at the top of the function. I move it into the branch for values of at least 1000000 that are a multiple of 100000, which is the branch that calls snprintf. The rest of the function probably does not use the buffer, but I still need to check that before I narrow its scope, or the code won't compile.

A test should pin the output byte for byte. That means rendering a chart with several bars, tooltips and tick labels that need escaping, enough ticks that thin_further is true so the odd class appears, and y values large enough that compact_count produces an M suffix. Then it should compare the result with the SVG the current code produces. Any change in the order of pieces or in quoting would show up there, and that is the only way this refactor can go wrong.